The window reads the card's last applied profile from the registry store every couple of seconds. Each of those reads parses and plans the same SQL again. Repeated reads on one connection should reuse that work. They must still see values another connection wrote since the last read.

Right now GetValue builds a Statement straight from db_. Every call goes through sqlite3_prepare_v2, and the statement is finalized when the Statement goes out of scope. That is fine for one-off calls. The profile poll, though, runs the same lookup forever. I want to keep prepared statements per connection, keyed by their SQL text, and hand them to Statement as borrowed. When a borrowed statement goes out of scope it is reset and its bindings are cleared instead of finalized. The reset matters: a statement left mid-step would hold a read snapshot, and later writes from another connection would be missed.

RegistryStore owns the cache through a unique_ptr. The destructor has to release the cache before sqlite3_close, so that every cached statement is finalized first and the connection can actually close. I am only moving GetValue for now. A cached statement must not be reused while an earlier use of it is still stepping, and a nested GetValue would probably do exactly that, so I need to check for one.

The test should open a reader and a writer on the same store. The first read should prepare exactly one statement. Ten repeats plus a miss should prepare none. After the writer changes the value, the reader's next GetValue should return the new bytes.